When a text is a single verb word with no hyphen, analysis looks up its accent-folded readings too, even when the word already has readings spelt exactly as typed. With no context those exact readings always rank first, so the extra lookup is wasted work on the commonest input. The result must stay the same, and Lectures must still return every reading.

Today CIndexFormes::Lectures with a Cle first gathers the readings spelt as typed. When accents is 0 it goes on to add the readings found only after folding, minus those already given. For a lone word, the analyser's fast path in Analyse calls TraiteVerbe, and that always asks for everything. Yet with no context, rule 3 puts an exact spelling ahead of every other reading, so the folded ones can never win. I will give Lectures a trailing bool, exactesSuffisent, defaulting to false. When it is set and nb > 0, the function returns early. If a word has no exact readings, folding still runs. With accents already 1, nothing changes. Default parameters keep every other caller's behaviour unchanged.

TraiteVerbe passes the flag through, and only the one-word path in Analyse sets it. CAnalyseur::Lectures needs the full list, for example mange's participle mangé. So it sets a toutes_ member that turns the shortcut off while it runs, and clears it on both of its exit paths. Tests should check that mange still yields its folded participle, but not as the first reading. They should also check that, across every distinct verb form (folded too, and some with "?"), in both accent modes, Analyse returns the same reading that Lectures lists first.